The CLI's fleet mode still runs devices with its own copy of the per-device code: engines, logs, substitution and the polling loop. It should use the same fleet runner as the window's device list. Today the runner cannot serve it. It does not accept run-wide placeholder values (--variable, --variables-file), where a device's own columns should still win. Reports cannot listen to each device's run. Per-device figures cannot be read for reports. Stop and abort requests cannot safely come from a signal-watching thread. Ctrl+C should first ask for a stop and report if one is still pending. SIGTERM and SIGHUP should end runs at once.

At present `CFleetRunner` assumes one owner thread. `Start` substitutes each device's script with only `row.variables`. `StartWaiting` wires a fixed listener set: the verdict, the statistics, the record and the notifier. `Poll` takes in ended runs, starts waiting ones and reports `IsActive()`. `Stop` and `Abort` touch the engines, `m_bStopping` and `m_nNext` with no guard. This fits the window's device list. The CLI's fleet code cannot move onto it, though, because it needs the things the runner lacks. Those are run-level variables, reports attached per device, and signal handling from a watcher thread.

For variables I copy `start.variables` and then insert the row's values, so that a device's columns win, as the CLI's own loop already does. For reports I give `SStart` an optional callback, `addListeners`, which gets the device index and the listener vector. I call it after the runner's own three listeners and push the notifier last. That way a change notification fires only after every listener, the reports included, has seen the event. I also expose `Device(n)` and a `Statistics(n)` snapshot so the CLI's reports can read a device's row and its full figures, not just `Total`.

The threading is the real work. A signal watcher may call `Stop`, the new `StopUnlessWaiting` or `AbortRunning` while the owner is inside `Poll`. I add one mutex guarding the engines, `m_nNext` and `m_bStopping`. Because `std::mutex` is not recursive, the lock boundaries need care. I split the body of `Poll` into `TakeInEnded` and `StartWaiting`, which run under one lock in a scope. The lock is released before `IsActive()`, which takes the lock itself. `Start` calls `Abort()` before it locks. `Abort` calls `AbortRunning()` first, then locks and does the take-in, start and wait itself instead of calling `Poll`. `StopUnlessWaiting` checks the engines under the lock, drops it, then calls `Stop()`. A recursive mutex would avoid thinking about this, but it would hide the accidental re-entry that these boundaries make explicit.

`StopUnlessWaiting` implements the Ctrl+C rule. If any running engine's `m_hStopEvent` is still set, a stop is pending and not yet taken. In that case it returns false and does nothing, and the CLI decides what a repeated Ctrl+C means. Otherwise it stops every device and returns true. `AbortRunning` only aborts the engines and sets `m_bStopping`, without waiting. The next `Poll` takes the ended runs in, and since stopping is set, no waiting device starts.

Some edge cases need attention. `m_changeSink` now runs under the lock from `TakeInEnded`, in `Poll` and in `Abort`. A sink that calls back into `IsActive` or `Stop` would deadlock. The CLI's sink is a no-op, but the window's sink probably needs a look. The plain accessors (`Name`, `State`, `Total`, `Statistics` and the rest) stay unlocked. They are meant for the owner thread, which is the only one changing run state outside the engines. The CLI file then drops its own device loop, its signal handling and its includes, and `PrintDeviceTable` reads from the runner.

Tests should check several things. A row's variable overrides the run's value, and a run-only variable still fills a placeholder. `addListeners` gets the right device index, and its listeners sit before the notifier. `StopUnlessWaiting` returns false while a stop is pending, then true once none is pending. `AbortRunning` followed by `Poll` brings every device to Done with none newly started. Calling `Stop` from a second thread during polling finishes without deadlock.